The Bitcoin send peer driver still follows the old send sheet. It sends whatever fee and amount the form shows, and when a send changes the amount it refreshes the fees itself. The sheet now has a "Review Transaction" step that prepares the send before any confirmation. The driver should press it and report what the review shows: the figures, the texts and any refusal. It should also report how many times the seed was opened during review, and it should send only what the review shows. It also needs a way for the server to list different coins after the review, so that a coin spent in the meantime or a hostile list can be tested against bitcoinjs-lib.

Today the driver builds a wallet, registers a listunspent answer from a map of script hash to a fixed coin array, and lets the sheet fetch its estimate. It then loops over attempts. Each attempt records `estimatedFeeSats`, `feeSnapshot().normal.satPerVByte` and the amount string as the "shown" figures. If the send revised the amount, the driver calls `refreshFees` and waits, which copies what the old screen did. The view model now prepares a `BitcoinPreparedSend` on `review()`, exposes it through `bitcoinReview()`, and only opens the confirmation on figures prepared for the form as it currently is. So the "shown" values the driver records no longer match what the user confirms, and the manual re-estimate no longer matches the screen. The header says the flow hands back a re-prepared send that the review shows and the next press sends.

After the optional Max and edit, I will press `review()` and wait on `isPreparing()`. I will record a "review" object: `canReview`, `recipientError`, `amountError` and `prepareError`. When there is a prepared send I will also record its amount, fee and rate, the review texts, and the form amount. I will also record the keychain calls made during the review as "reviewSeedLoads", because preparing a send should never open the seed, and the peer test should check that. If there is no review, for example because of dust, a bad checksum or too little to cover the fee, I will return with an empty attempts list and not try to send. If there is a review but `showConfirmation()` fails, that contradicts the view model's promise, so I will throw.

For changing coins, the fixed map captured by value cannot work. I will map each script hash to its derivation index instead and keep the coin list in a shared_ptr that the listunspent lambda reads on every call. After the review I will replace its contents with "coinsAfterReview". This covers both a coin spent meanwhile and a server that lists something odd. The estimate already works this way, as a captured reference that is reassigned. A shared_ptr is the safer choice here, because the lambda is copied into the fixture and may outlive the local scope less predictably. The swap has to happen after the review, alongside `sendEstimate` and `failAtSend`, so the review sees the original coins.

Each attempt's shown figures now come from `bitcoinReview()`, with zeros if it is null, plus `reviewAmount()` as text. After the send I will add "formAmount", so the test can see whether a re-preparation changed the form. The re-estimate step goes away entirely, because the flow's handed-back preparation is what the next attempt reads. The repeated QMetaEnum lookup becomes a small `stepName` helper used in both the closeSheet path and the loop.

Edge cases to keep in mind. `failAtSend` now fires once the review is shown rather than once the estimate is shown, and the header comment has to say that. The closeSheet path returns after one attempt as before. Attempts is initialised to an empty array so the reply's shape stays the same when the review refuses.

The peer test should pin down several things. The review's amount, fee and rate should equal what bitcoinjs-lib computes for the same coins. "reviewSeedLoads" should be zero. The first attempt should broadcast exactly the reviewed figures. When coinsAfterReview drops a used coin, the send should be re-prepared rather than broadcast stale, and the next attempt should send the new figures. Refusals such as dust should show in the review errors, with no attempts made.